The genmesh command writes the game's simple models and their textures, but it has nothing for two effects the game now needs: a lightning-like beam and an on-screen health bar. Today these would have to be made by hand or borrowed from unsuitable shapes. I want the tool to also produce a flat beam strip with a bright, flickering, edge-transparent texture that scrolls seamlessly, plus a frame and a slightly smaller fill for a health bar. The fill should be white so the model's colour can tint it. Output must stay the same byte for byte on every run.

Right now genmesh builds its models from shape functions such as Plane, Fuselage, Wing and Rocket. It writes each one as a text X file with normals, texture coordinates and one textured material. It also paints 64 by 64 procedural TGA textures through small per-pixel functions: HullPixel, CheckerPixel, GlowPixel and StripePixel. Plane comes closest to what I need. It pushes four corner vertices and emits triangles 0,3,2 and 0,2,1, which are clockwise when seen from +z. But it is square, centred on its half size, and it tiles its texture `tiles` times. A beam needs a narrow strip that starts at the origin and runs one unit along y. A bar needs a wide, flat rectangle. Both need the texture stretched over them exactly once.

I could widen Plane to take separate bounds and drop the tiling. That would put the floor plane's output at risk, and the header promises that every run writes the same bytes. So I'm adding a separate Quad(x0, x1, y0, y1, z). It takes the same corner order and the same two triangles as Plane, uses a +z normal, sets u along x and v = 1 - c[1] along y, and places the rectangle at a chosen z. Since it is a single face, the models that use it have to draw both sides. I'll say that in its comment rather than doubling the triangles.

The three models all go into the existing models table with shadow set to false. Beam is Quad(-0.2, 0.2, 0, 1, 0), so its base sits at the origin and the game can probably scale it along y to reach a target. Bar is the frame at ±1 by ±0.15. BarFill is inset to ±0.95 by ±0.1 and raised to z = 0.02, so it draws in front of the frame without fighting it in depth. Both bars share one texture. How the game shrinks the fill for lost health, whether it scales about the centre or shifts it, is for the game side to decide, and I still need to look at that code.

For the beam texture, the core brightness is 1 - |2u - 1|, squared. That makes the alpha int(255 * k) fall to zero at the left and right edges and peak near the middle column. The flicker is sin(4·bands + 3·sin(3·bands)), where bands = v·2π. Both frequencies are whole numbers of turns over v from 0 to 1, so the pattern wraps cleanly when the texture scrolls along v. The colour terms 180k + 60k² and 220k + 35k² stay within a byte because k never exceeds 1. I'm assuming Rgb takes an optional fourth alpha argument; I'll check its signature before I rely on it. BarPixel is plain white with a 2-pixel grey rim, covering x or y below 2 or above 61, so the model colour tints both the frame and the fill.

Beyond the tables, the header comment that lists the generated models needs updating. The two new TGAs go into the textures array. The game has to load and draw these models, and that presumably lives in other files.

A test should run genmesh twice and compare the outputs byte for byte. It should check that Beam.x, Bar.x and BarFill.x each hold four vertices, two triangles, +z normals and a material pointing at the right texture. It should also check that Beam.tga has zero alpha at its outermost columns and is opaque near the middle, and that Bar.tga is grey at the rim and white inside.